Settings are written to an ini file whose name comes from the non-ASCII application name rather than a plain `mirovaan` name. The file should be `~/.config/mirovaan/mirovaan.ini`. Game controller key repeats currently reach the game as if they were fresh presses; they should be handled the same way as keyboard repeats. Saved display settings should also take effect as soon as the window opens.

`main` sets the application name to the non-ASCII display string and the organization to "mirovaan", and uses the ini format by default. QSettings builds the file path from the organization and application names, so the settings end up in a file named after that display string. That is awkward to find, type or back up. I will set the application name to "mirovaan" so the path becomes `~/.config/mirovaan/mirovaan.ini`, and add a comment saying so. The desktop file name stays "mirovaan". Anything that shows the application name to the user, such as the window title or the about dialog, probably needs a look in case it relied on the old string. Existing users' settings sit under the old file name, so I need to decide whether to migrate them.

The `GameInput` callback takes an `autoRepeat` flag but drops it, and `window.GameKey` is called with only the code and the down state. I will pass the flag through, which means `GameKey` in the window class has to accept a third parameter. Separately, I will call `window.ApplyDisplaySettings()` after `window.Sync()` so the stored display options are applied at startup. That method also has to exist on the window. Tests should check the resolved QSettings file path, and that a controller repeat reaches `GameKey` with `autoRepeat` set to true.